Two statements in the sample encode/decode code are wrapped across lines: the 16-bit decode loop body and the `encode_samples` signature. The rest of the file keeps such short statements on one line, so these are inconsistent and harder to scan. They should be reformatted to match, with behaviour unchanged.

In `decode_samples`, the 16-bit branch splits its `for` header and its big-endian assignment into `samples[i]` across two lines. The 8-bit branch just above it is written on one line. The `encode_samples` declaration also wraps its last parameter, `unsigned char *bytes`, onto an aligned continuation line. That wrapping probably comes from an older, narrower column limit than the one the file now follows. I only want to join these onto single lines. I am not touching the byte order, the `static_cast<sample>`, the `limit` logic or the `first_above` return path.

This is whitespace only, so the compiled behaviour must not change. I don't need a new test. The existing round-trip tests for 1-byte and 2-byte samples should pass as they are. If the project has a formatter configuration, I should check that its column limit matches these longer lines. Otherwise the next formatting run will wrap them again.